A send that ended with a non-zero updater exit code is recorded under the single catch-all outcome "failed". Records and the configuration summary built from them should name the specific way a send ended, such as "exit-code". Then users and tests can tell an updater's error code apart from a crash, a timeout or a missing updater.

Send records are getting a finer set of outcomes. The command-line tests now expect "succeeded", "exit-code", "crashed", "still-running" and "not-found". The summary test in lastSendFromHistory still writes and expects "failed" for a send whose message reads "The updater ended with code 3." That message describes a non-zero exit, so the matching outcome is "exit-code", and the test should use it for both the written record and the summary comparison.

The summary probably just passes the outcome text through from the record. So the fix belongs in the test data, not in the summary code, but I still need to check that the summary code does no mapping or checking of outcome names. The test should keep pinning down that a newer record replaces the time, outcome and message once the cache is cleared, and that the outcome text is reported exactly as the record stores it.